Key handling in the lander simulator has four problems. F1's key pages and F2's program help can both be on screen at once and overlap, when only one should show. Presses made while the repeat block runs queue up one per block, so quick presses land seconds behind the hand. Escape, Pause and Center Controls (Tab) can also wait behind those queued presses, though they should act at once, and presses queued before an Escape should not carry into what follows. Finally, a keypad key pressed with Num Lock off silently does nothing, and the pilot should be told why.

Today ShowHelpOrFile advances HelpPage and leaves ProgramHelpShown as it is. The F2 branch in DispatchCommands toggles ProgramHelpShown and leaves HelpPage alone. So a key page and the program page can both be on, and they draw over each other. The fix is to make each one clear the other. F1 sets ProgramHelpShown false before it pages, and F2 resets HelpPage to 0 when it toggles. I add a test case for each order: F1 after F2 gives page 1 with no program help, and F2 after F1 gives page 0 with program help shown.

The lag comes from DispatchOrHoldBack. Whenever Blocked() is true, every key code goes into HeldBackKeyCodes, up to engine::InputQueue::kBufferSize. The queue then drains one code per repeat block. That block exists to keep a held button or flag from firing again, not to slow down separate presses. So I let a press through while the block runs if at least PressSpacing, 100 ms, has passed since the last dispatched press. A person manages roughly eight presses a second, so that spacing never holds back real presses and still catches repeats. I keep LastPressDispatched as a win::Duration from win::Now(). If the clock has gone backwards, as a test clock can, now is less than LastPressDispatched and tooSoon is false, so nothing is held back instead of everything.

When a press gets through during the block, the TimerKeyPress timer still holds the old countdown. I disable it and set its interval back to MainDisplayForm::KeyDelayMs, so it is stopped with a fresh interval. I still need to check that the dispatch path re-enables the timer. Probably RepeatBlock does, but I should confirm it.

Escape, Pause and Center Controls skip the spacing check through JumpsTheQueue. It looks up the key each action is bound to through Record(action).KeyCode, so a player's own bindings are respected. A zero binding never matches. An Escape also clears HeldBackKeyCodes, because those presses were meant for the flight being left. Pause and Tab leave the queue in place, since the flight goes on after them. The test fills the queue with two held-back O presses in one frame and then taps each of the three keys. After Escape the queue should be empty, and after Pause or Tab it should still hold two. I also check that sixteen O taps spaced 120 ms apart each count in their own frame. The existing test that holds back an O taps V after the first check, so that the V does not trip the spacing on its own.

For Num Lock, each event already carries event.numLock. When Num Lock is off I call a helper with the scan code. It stays silent for keys that are not keypad keys, and for any scan code some ControlAssignment binds, because that key does something already. It also stays silent for Keypad1 and Keypad3 when UseMouse is on, since those yaw in mouse flight. Otherwise it shows a translated red message for 3000 ms. The call runs before composing the key code and before the DSKY check, so the message still shows when an alarm stands or a repeat block would hold the key back.

A test should turn Num Lock off, tap keypad 5, and find "Num Lock" in the message. It then turns Num Lock back on, waits out the block, taps again, and expects no message.